Looking up a symbol by name in a project model is slow on large projects. Rows ask for their symbols by name on every reset, and a project can hold a million symbols. Each lookup should be fast while still returning the first symbol with that name.

Today ProjectModel::symbol walks m_symbols from the start and returns the address of the first entry whose name matches, or nullptr. Rows call it for every symbol on each reset, so with around a million symbols the total cost grows roughly with the square of the count. The fix is to build a name-to-position index in setSymbols, as a QHash<QString, int> kept next to m_symbols in the header, which needs a QHash include. The lookup then uses constFind.

I store row indices, not Symbol pointers, and return &m_symbols.at(i). To keep first-match behaviour for duplicate names, I fill the hash by walking backwards, so the lowest index is inserted last and wins. I also clear and reserve the hash on every set. The index has to be rebuilt anywhere m_symbols changes, so I still need to check whether anything besides setSymbols writes to it. Tests should cover duplicate names returning the first entry, a missing name returning nullptr, and a second setSymbols call dropping old names.